Text boxes get their screen-reader support from two separate installers, one for single-line edits and one for multi-line memos. Startup has to remember both, and tests can easily set up only half. Screen-reader support for all text boxes should come from one step, so startup and tests cannot disagree about which boxes are accessible.

Right now RunProgram calls InstallEditAccessibility and then InstallMemoAccessibility after AnswerCommandLine returns and before CreateWindows. It pulls in EditAccessible.h and MemoAccessible.h for them. The edit test's initTestCase calls only InstallEditAccessibility, even though that test also includes Memo.h. So memo boxes in that test probably don't get the accessibility setup the application gives them, which goes against the test's own comment that screen readers reach the boxes as the application lets them. Keeping two installers is what lets that drift happen.

I'll merge them into a single InstallTextAccessibility declared in ui/textbox/TextAccessible.h. RunProgram calls it once, at the same point in startup, and the test's initTestCase calls it too. Every other caller of the old installers, and the old headers, still need checking. A test should confirm that both an Edit and a Memo report the expected accessible interface after the single install call. Calling it twice should be checked as well, probably harmless but worth confirming.